The calibration model's points store eye positions relative to an eye centre, but the settings do not keep that centre. After a restart, the saved points cannot be put back into a calibration that gives the same gaze. The centre must be saved and restored with the other settings.

Today the Settings class holds the eye zone and the display flags (DisplayModel, DisplayTable). load() reads each one and save() writes each one by key. Nothing keeps the eye centre that the calibration points' eye values are measured from. The session can now resume a calibration from a list of points together with an eye centre, through resumeCalibration, which sets the model's eye centre after the fit. Without a stored centre, the caller has nothing correct to pass, and the restored mapping would probably be offset.

I am adding a plain QPoint member with a getter and setter, named like the others, and storing it under the key "ModelEyeCentre" next to them in load() and save(). I chose this over working the centre out from the eye zone, because the centre belongs to the points and not to the zone as it is now. A missing key probably reads as a null point, so old settings files need a look where the centre gets used. A test should check that the centre survives a save and load.